The form tests have grown small private helpers that each fixture reinvents. The journal file's path is spelled out in several places. The link-watch fixture carries helpers that serve a single test, and a loader with a branch for a missing setting. One fixture overrides SetUp only to set a login. All of this makes the tests harder to read and to keep consistent. I want the tests simplified so that shared things live in the common fixture and one-off helpers are gone, while every test checks exactly what it checks today.

The common fixture, FormTest, already offers IniPath and LogPath, but the journal's location is rebuilt by hand in at least three spots. JournalAppTest has its own JournalPath plus a Rows wrapper. LinkWatchTest has LinkRecords, which joins program_folder_, "DATA" and Journal::kFileName itself. The event-storm test builds the same path into a local variable. The cleanest fix is to move JournalPath into FormTest next to its siblings. Then JournalAppTest drops its copy and its Rows wrapper, and every caller uses test::JournalRows(JournalPath()) or test::JournalTexts(JournalPath(), JournalKind::kLink) directly. Keeping Rows and LinkRecords as thin forwarders would only keep two more names to learn.

In LinkWatchTest, LoadWith takes a const char* and writes a [RS232Configure] file when it gets nullptr. I want to confirm that no test passes null. If none does, the parameter can become a std::string and the body can always write the [LinkWatch] NoReplySeconds line. The comment then loses its "no key when null" clause. TicksUntilLost has one caller. That caller can be an inline loop that counts Ticks(1) while watch().lost() is false, capped at 100. Ticks is probably the fixture's wrapper around TRTimer_Timer, which the helper called directly, but I should check that before relying on it. The semantics need care. The old helper ticked, then tested lost, and returned the tick number or -1. The new loop tests first and then ticks. Given that the link is not lost when the loop starts, both report 20 when loss comes on the twentieth tick. If loss never comes, the new loop reports 100 instead of -1, and the expectation of 20 still fails in that case, so nothing slips through.

AnnunciationTest overrides SetUp only to call FormTest::SetUp and then set journal_options_.login to "ann". A constructor that sets the login is shorter. It also puts the option in place before any base setup runs, not after. I should check that FormTest::SetUp does not reset journal_options_. If it did, the constructor's value would be lost. As far as I expect, the options are only read when Load builds the window, which happens inside the test body.

While editing, I can fold the trigger test's two-line Set call with its trailing comment into one line with a shorter comment. In the no-program-folder test, the hand-rolled "said" loop can become std::ranges::any_of with the reason as the failure message. That needs <algorithm> included.

No production code changes, so the proof is that every touched test still passes with the same expectations. The lost-after-exactly-twenty-ticks check, the status text naming 14:03:22, and the link record list all have to hold. The journal assertions in the scripted-session and event-storm tests should see the same rows through the shared path.